The chained .arg() calls in reportText, and the appended installationText, are not laid out the way the project's formatter wants. The same formatting drift shows up in a few other files. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay clean.

In reportText, the QStringLiteral template continuation lines are indented so that they align under the opening literal. The chained .arg() calls for objectsAddedTotal, the perClass join, freeNodesAdded, fundamentsRemoved and filesCopied sit at a shallower fixed indent, and so does the trailing + installationText(...). The formatter's continuation rules want the .arg() chain aligned with the literal it hangs off. It also wants the concatenated installationText operand aligned with the start of the returned expression. Nothing is wrong in behaviour; this is purely layout. The other files show the same kind of rewrap: ternaries collapsed onto one line, and long test string expressions broken differently.

I will only re-indent. I will not reorder the .arg() calls or merge them into a multi-argument .arg(). Doing that would change which placeholders get substituted in which order, and that is a real behavioural risk. No new test is needed. The existing tests that compare report and summary text should keep passing unchanged, which confirms the output is identical.